A malformed agent call answers differently depending on which destinations exist: a bad limit on an unknown destination comes back as "not found" instead of a usage error. Every value should be checked before the destination is looked up. A destination holding a byte that is not UTF-8 should be refused by naming that byte.

Right now AgentControl::run loads or reloads the store, checks the destination's refusal, resolves it, and only then runs parameters.check. A call like history with destination "x" and limit "x" therefore fails as notFound, and the test pins that order with the comment that the destination is resolved before a bad limit is read. That means a caller's mistake gets a different answer depending on which destinations are configured. I want the destination refusal and parameters.check to run right after the parameters are built, before the store is touched and before resolve. The test then expects Kind::usage for that call.

The other case is a destination holding a lone surrogate such as 0xDC ED. The shown value is cut with toUcs4(), which turns that surrogate into U+FFFD and hides the byte. Instead I'll cut the text by characters, counting a surrogate pair as one and a lone surrogate as one, and let TextRules::visible write it out as \xED. The refusal message itself, "destination is not valid UTF-8: it holds the byte \xED", probably comes from the command's refusal logic, which I still need to look at. The test should pin the whole message, including "It was given as \"Ho\xEDme\"".